Grid RTF exports lay out on a fixed Letter page, put the user's header string where the title goes, and shrink the font so that wide lists fit. The RTF should instead match the PDF list. It should be titled like the PDF and carry the header on every page. It should use the user's actual printer or locale paper, so that wide lists come out readable.

Today the options struct holds only a centred Title and Footer, and the export fills Title from prefs.HeaderStr. The writer lays tables out on a default-constructed TRTFPage, which is Letter portrait, or on LetterLandscape. So the paper the user really prints on never reaches the layout. A European user with A4 gets Letter geometry, and the header string shows up once as a title and not at the top of each page. I am adding two options. One is a PageHeader string that is centred on every page and left out when empty. The other is an optional TRTFPage Paper, always given upright, which the writer may turn on its side. Leaving Paper empty keeps the reader's default Letter, so other callers are unaffected and the struct's defaulted operator== still covers both fields. I prefer an optional over a flag for landscape, because choosing the orientation stays with the writer.

On the caller side, exportRtf needs the request so that it can title the document with DirectoryReportTitle. It should also fill Paper from the printer's caps when a report printer exists, and otherwise from the locale paper size, converted from millimetres to twips. The writer has to read Paper.value_or(TRTFPage{}), and the header needs emitting in the RTF writer itself, which still needs a look. Tests should pin that an unset Paper keeps Letter and that wide lists keep to a supplied page with every page headed.